The time events read the clock from a process-wide singleton and reach the global system sound and beeper. Tests therefore have to drive real audio through GStreamer and wait for sounds to finish, and they cannot set the time cleanly. The time, system sound and beeper the time events use should be supplied by whoever builds them, so tests can hand in fakes and the window can pass its own.

Today TimeEvents calls TimeSource::instance().now() in timeEvents(). Its constructor sets m_sound and m_beeper to the globals systemSound() and beeper(). The only way to replace them is the setSystemSound and setBeeper setters, which run after construction. Because of this, the test suite writes real sine WAVs and plays them into an audio sink. The window does the same with its own TimeSource::instance() calls, in scheduleRestingWake and titleStripClock. The window is to hold a services object (m_services) as well, so TimeEvents should take that same bundle of time, sound and beeper as a constructor argument. I prefer this to adding a setter for the time, because then no state exists in which a member is null or still points at a global. I store ClockServices by value, on the assumption that it is a small aggregate of references. I will check that this holds. The two setters and the forward declarations of BeepTone and SystemSound go away. TimeEvents.h includes ClockServices.h instead.

In the source file, the calls become m_services.time.now(), m_services.sound.play/isPlaying and m_services.beeper.beep. The flag names move from SystemSound to SoundOutput. The window constructs TimeEvents with m_services. The tests should use a manual time source and the fake sound, beeper and players. They should pin down that the hourly signal, the beep steps and the check-box stop reach the injected objects. They should also check that playSoundFile's NoStop and interrupt logic behaves the same when the fake reports the sound busy.